Posting work back to the main run loop for AudioStream, and for callbacks elsewhere, repeats the same hand-written weak-pointer guard each time: capture a weak pointer, lock it, bail out if the object is gone. It is verbose and easy to get subtly wrong. Each of these sites should use one shared way of calling back only while the object is still alive.

In changeState, AudioStream takes weak_from_this(), posts a lambda that locks it and returns if the stream is gone, copies callback_ and calls it with *self. Afterwards it posts a second empty task that holds the locked shared_ptr. That keeps the stream alive until the next turn even if the callback dropped the last owner. Similar guard code appears in ScriptWebView, RefreshControl, AppDelegate, the view controllers and AudioPlayer. I'm replacing it with core::bindWeak from core/Object.hpp, which takes a raw this or a weak anchor and a callable taking the object by reference. This AudioStream site needs the include. The keep-alive still needs a shared_ptr, so I get one with core::sharedFrom(&self) inside the bound body.

The behaviour to keep in AudioStream is the same as before. If the object dies before the post runs, nothing is called. The callback is copied before it is invoked, so it can replace or clear itself while running. The stream stays alive for one more posted turn after the callback runs. A test should destroy the stream before the main loop drains and check that the callback never fires. It should also release the stream from inside the callback and check that it is still alive through that turn and freed on the next.